The hand-turned test clock still describes itself as serving the modem controller alone. The controller's work is being split into the AT command exchange and call detection, and both run on this clock. The clock's comments and pause hook should describe these new users, so the timing tests read correctly against the split.

Today the manual clock's header comment says it is for "the modem controller". Its pause hook is named onPause and documented as running "while the controller is inside it". ManualTiming::pause calls that hook, if set, before it records the length. The timing tests are moving to a split design. The pause before each command and the reply time-out now belong to AtExchange. The ring time-out and ring counting belong to CallDetector, which a new test fixture drives on this clock without a port. So "controller" in the clock's wording is out of date. I rename the hook to duringPause, which says when it fires, and point the comments at the exchange and call detection. Pauses themselves probably come only from the exchange.

This is a rename with no change in behaviour. The implementation in pause() has to use the new name, and so does every test that sets the hook, such as OnePauseBeforeEachCommand. I still need to search for any other use of onPause. OnePauseBeforeEachCommand already checks that the hook runs before its command is logged. Keeping that check as it is pins the order down.